The search feeds (Atom, RSS, JSON) and the SRU Dublin Core records leave out the call number and shelf location. A library wants readers to see where a book is shelved, but only when it chooses to, by setting EXPORT_HOLDINGS=1 in liraweb.conf.

Today the feed action in TMainMod::MainModSearchFeedAction fills a FeedPage with the counts and items, and the writers build the summary from author, publisher, year and ISBN only. The SRU path's DublinCoreXml takes just the book and URL. Nothing reads the configuration for holdings, so no site can expose them. I want a single place that reads the EXPORT_HOLDINGS setting: a const member, ExportsHoldings, which parses Conf->OptionalText with platform::StrToIntDef and a default of 0, so a missing or unparsable value means off. Only 1 turns it on. I don't want to scatter raw config lookups across the feed and SRU code.

The feed code sets a holdings flag on the FeedPage next to startIndex and itemsPerPage, before the query closes. The SRU caller passes the same answer to DublinCoreXml as a new parameter. On the writer side, Summary appends call number and location last, JSON gains "location", and Dublin Core gets the call number as an extra identifier. Tests should check that the output is unchanged when the setting is absent or 0, and that holdings appear with 1.